When a plain-text exam file is saved by an older editor in an 8-bit code page rather than UTF-8, its accented and non-Latin letters come through the import as replacement characters. This affects French or German text with é, ö or ß, Windows curly quotes and the euro sign, and Russian questions. The importer should keep every letter of such a file, both when the text is decoded and through a whole import into questions and choices. Many teachers still have question banks written in Notepad-era editors, and a garbled import forces them to retype the exam.

Today, DecodePlainText tries the BOM first, then UTF-8. If the UTF-8 decoder reports an error, it falls back to a QStringDecoder for QStringConverter::System, fed through DecodeInPieces. On most systems the system code page is UTF-8 itself. Every byte that already failed as UTF-8 therefore fails again and becomes the replacement character. The existing test only checks that decoding "caf\xE9" gives a non-empty string, which hides the loss completely. The fallback has to choose a real 8-bit page instead of trusting the locale.

Two pages matter in practice: Windows-1252 for Western text and Windows-1251 for Cyrillic. Both map almost every upper-half byte to some character, so a failed decode cannot tell them apart. I will tell them apart by shape instead. In 1251, Cyrillic letters are bytes 0xC0 and above, plus 0xA8 and 0xB8 for Ё and ё, and Russian words are long runs of them. Western text has one or two accented letters surrounded by ASCII. My heuristic counts all bytes at or above 0x80, and counts the letter-class bytes that stand in runs of three or more. It calls the text Cyrillic when the bytes in such runs make up at least half of the upper-half bytes. A sentinel step past the end of the data closes the final run. I prefer this to another locale lookup, because the locale is exactly what fails here. I also prefer it to a full charset detector, which would be a heavy dependency for two pages. If the named decoder turns out invalid on some Qt build, I fall back to Latin1. That still keeps every byte as some character and never produces the replacement character.

Some edge cases remain. "Größe" has two adjacent upper bytes, which is below the run of three, so it stays 1252. The smart quotes 0x93 and 0x94 and the euro sign 0x80 are upper bytes but not letters, so they push the decision toward 1252, which is correct. Mixed text such as "1. Что это?" with an ASCII "A." still reads as 1251, because its Cyrillic bytes fall in runs. A Western word with three accented letters in a row could be misread, but that is rare enough to accept.

The UTF-8 test loses its weak locale assertion. A new test should pin down exact decoded strings for French, German, the quotes-and-euro case and Russian with ё. It should also write an ANSI file to disk and run it through TImportRun. Then it should check through FindTextInBlocks on the resulting TQuestion that the question text and an accented choice keep their letters. That means including the model's question header in the test.